The shared chunk pool finds a slot's piece by the alignment of the block it was cut from. However, the public block allocator only promises "a block of at least bytes". On POSIX, requests under 2 MiB come from plain operator new, which gives no such alignment. The pool's own header comment even says blocks need no alignment. The block routines should become an internal detail that always hands out kLargeBlock bytes aligned to kLargeBlock, with comments that match.

Today AllocateBlock(bytes) and FreeBlock(block, bytes) are public in the Files header and take any size. On POSIX, sizes under kLargePage go to operator new. Larger sizes are rounded up to whole 2 MiB pages, mapped with one spare page and trimmed to 2 MiB alignment. The other platform allocates with align_val_t(kLargeBlock) whatever the size. The pool only ever asks for kLargeBlock, so it works today, but only by coincidence. Its slot code relies on the blocks' alignment, and the general API neither promises that alignment nor, for small sizes on POSIX, provides it. The pool's opening comment also says blocks need no alignment, which contradicts the slot comment further down. I'll drop the size parameter and add detail::AllocateLargeBlock and detail::FreeLargeBlock in FilesDetail.h, documented as kLargeBlock bytes aligned to kLargeBlock that may throw std::bad_alloc. Keeping the size argument and fixing the small-size branch would still invite callers the pool can't serve.

On POSIX I'll map 2 * kLargeBlock, trim both the head and the tail to one aligned block, and advise MADV_HUGEPAGE where it exists. FreeLargeBlock should munmap exactly kLargeBlock and ignore null. Any other callers of the old names still need a look, and Files.h keeps only kLargeBlock. A test should allocate through the pool and check that each block address is a multiple of kLargeBlock. It should also check that slots map back to their piece, and that blocks taken from the spare list and freed to the system round-trip.